The game's title and window captions are always shown and announced in Japanese. Nothing marks them for translation. The framed window caption, the message box caption and the name a screen reader gives a window should follow the player's language, like the rest of the interface.

Today `kApplicationTitle` is a plain literal. The base `Screen::windowName()` just copies `layout_.caption`, so a screen reader hears the untranslated caption. The garden's title and window name concatenate the raw constant, and the message box caption converts it as it is. I want the title string picked up by the translation tooling. `QT_TRANSLATE_NOOP` in the "Game" context does that while the constant stays a `const char*`. Callers then translate it at the point of use with `translate("Game", ...)`. I prefer this to translating once at startup, because the language could be read after static initialisation. It also keeps the header free of Qt string types.

`windowName()` now translates the caption at call time. The caption string itself probably needs the same marking wherever layouts define it, and that is worth checking. Other uses go through `translate` too: the garden's title and window name, the driver's message box, the form window title, and labels. A test should pin down that with no translation loaded, `windowName()` still returns the caption unchanged.